When `update` finishes, the command line says nothing per device on standard output. A user or script can't tell which devices were updated, at what release, or whether each succeeded. Also, the first seconds while devices reset show no progress at all. After the run there should be one line per device on standard output, giving its release and result. The wait for devices should be announced before any progress appears.

Right now RunUpdateCommand runs the worker, calls page.Finish(), and returns only an exit code based on whether the status text equals kUpdateFailedText. Nothing reaches stdout. On a terminal, TerminalPage redraws a fixed 30-column bar plus area and status text. That can overflow a narrow terminal, so I'm moving the layout into a width-aware helper. I'm also pulling the duplicated print-or-redraw logic in SetAreaText and SetStatusText into one ShowLocked. I take the device list before the run starts. The devices reset during the run, so asking for them afterwards would be unreliable. After the run I print a blank line, then one line per device, using a single success flag for the whole run. The run reports one overall status, not a per-device one, so a failure marks every device as failed. Before starting the worker I set a waiting status text, so the reset pause isn't silent.

The test needs to run both a clean update and a stalled write. It should check the exit code (0, and 4 on failure), and check that stdout ends with the blank line followed by exactly the per-device lines. When stderr is not a terminal, it should check that the waiting line comes before the first area text, "Device:2,Area:1".